The embedded database cannot hold MONEY amounts exactly across their whole range. Above 2^53 ten-thousandths the engine's numbers carry no fraction, so adding 0.0001 to 922337203685477 is refused, and so is subtracting one ten-thousandth from the top amount. The server accepts both. Amounts should be stored, compared, ordered, summed and min/maxed exactly from -922337203685477.5808 to 922337203685477.5807, and should overflow with error 8115 exactly where the server does. The server-comparison tests, including the random value-conversion model, should demand this for amounts of up to 15 integer digits.

Today the server-response table marks large MONEY arithmetic with nullptr. That means the embedded database is expected to refuse the statement with "La base de datos incorporada no admite …" instead of answering. The comment next to those rows gives the reason: beyond 2^53 ten-thousandths the engine's numbers hold no fraction of an amount. Amounts are kept as engine numbers, in effect doubles, so 922337203685477.0001 cannot be represented, and the code refuses it rather than round it silently. That is honest, but it differs from the server on values the server handles without trouble.

The fix is to keep every MONEY value as an integer count of ten-thousandths. A 64-bit integer covers the MONEY range exactly, and comparison, ORDER BY, SUM and MIN then work on integers with no loss. I prefer this to storing amounts as text, which would break comparison and ordering. It also beats widening the refusal to be more precise, because that still leaves valid server statements unanswered. There are three costs. Existing files that stored doubles have to be converted when they can be written. A decimal literal written into a MONEY column has to reach the conversion as its text, because read as a double it loses digits. And the translation has to know, per statement, whether amounts are in units.

In the table I turn the refused rows into real answers. The +0.0001 update now succeeds and reads back 922337203685477.0001. Adding 0.5806 then reaches the top, 922337203685477.5807. Adding one more ten-thousandth still gives error 8115, and subtracting one gives …5806. I add an equality and a greater-than comparison at that magnitude. I insert rows 8 and 9, one an ordinary amount with four decimals and one the minimum -922337203685477.5808. The SUM/MIN row relies on AND binding tighter than OR, so both rows are summed, giving -921102635795354.1241, and the minimum comes back exact. I also check an ORDER BY on IMP together with the existing rows, then delete rows above 7 so the later cases see the table as before.

The random model also has to follow. MONEY values grow from 10 to 15 integer digits. With five decimals in units of 1/100000 that is 20 digits, which no longer fits in qint64, so toLongLong cannot parse it. I parse digit by digit into __int128 and make Numero take that wider type. With 15 digits an amount can now exceed the range, so the model has to predict overflow for MONEY too, not only for DECIMAL. The awkward edge is the negative side: -…5808 has a magnitude one beyond LLONG_MAX, so the check subtracts one for negatives. DECIMAL keeps its old limit, expressed as a rounded value in hundredths below 10000000000, which matches the former test on the unrounded value. The integer types just narrow the quotient back to qint64.

I also compare responses as std::string instead of QString. That way a mismatch prints both texts readably in the test output, which matters once long 15-digit amounts are involved.

What the tests must pin down is exactness at both ends of the range, the 8115 overflow one step past each end, correct comparison and ordering at full magnitude, and aggregates that do not drift. Elsewhere there should be a test that an old-form file reads identically while another process holds it and after it is converted.